Several long parameter lists in the WAV and ADTS audio sources, their server media subsessions and the on-demand subsession constructor are wrapped inconsistently. They should all be rewrapped to the same narrower column limit so the files read uniformly and stop causing formatter churn.

The definition of QV_WAVAudioFileSource::createNew that takes a stream name and open, read and close callbacks wraps its parameters so that QV_OpenFunc, QV_ReadFunc and QV_CloseFunc straddle a line break. The line carrying bits_per_sample and open runs out to a wider column than the rest of the code now aims for. Nothing about behaviour is wrong. The frequency, channels and bits_per_sample guard and the forwarding to QV_ByteStreamFileSource::createNew stay exactly as they are. The aim is to make the layout match what the formatter produces at the narrower width, so that re-running it leaves the file alone.

I move read down to the next line beside close, keeping open beside bits_per_sample and aligned under the opening parenthesis. The matching declarations in the header are rewrapped too, as are the ADTS source, the ADTS subsession and QV_OnDemandServerMediaSubsession. Parameter order and types must stay byte-for-byte the same. Probably the only useful check is that the project still builds and the formatter reports no diff.